An .xls whose shared-strings table gives a string extra data (rich text or phonetic) with a 32-bit length near 2^32 is not turned away today. FreeXL checks the read position in 32 bits, so the position wraps and looks as if it still lies inside the record. FreeXL then reads gigabytes away from the record. This happens whether the string ends in the table's own record or in the continuation record that finishes it.

Such a workbook should be refused as damaged, with the message "工作簿已损坏（共享文字表超出其记录）。". Any private copy made for FreeXL should be gone afterwards.

Today, reading an .xls worksheet hands the workbook to FreeXL. Our own pass over the workbook records runs first and checks some things, such as the sheet size in the existing test about sheets without columns. Nothing in that pass walks the shared-strings table string by string. FreeXL does walk it, and it adds a string's extra-data length to its position in 32-bit arithmetic. A length such as 0xFFFFFFF0 after a short string brings the sum to exactly 2^32. The position then wraps to a small value, the bounds test passes, and FreeXL reads far outside the record. Once the file is inside FreeXL we cannot stop it, so the refusal has to come before FreeXL sees the bytes.

My plan is to have our record pass walk the SST the way FreeXL does, with positions held in wide enough integers. For each string it reads the character count, the option byte, the run count if flagged, and the extra-data length if flag 0x04 is set. It then steps past the characters, the runs and the extra data, following CONTINUE records (0x003C) as a string crosses into them. If the end of any string lands beyond the table's last record, the workbook is refused as NotAWorkbook with "工作簿已损坏（共享文字表超出其记录）。". Patching FreeXL itself is the other route, but it is a library we link to, not our code. Checking its output afterwards comes too late, because the far read has already happened.

The continuation case needs care. A string's characters can run out at the end of the SST record and resume in a CONTINUE record that begins with its own option byte. The remaining characters and the extra data then count from there. So the walk must carry the remaining character count and the pending extra-data length across record boundaries, and it must not assume everything sits in one record. A string that ends exactly at the end of the last continuation is fine; one byte further is not.

The refusal must also clean up. FreeXL probably reads a private copy of the file: the reader code now pulls in fcntl and unistd and no longer uses QTemporaryFile. Whatever that copy is, it must not be left behind when we refuse early, or on any other failure path. That needs a look alongside the check.

For the test, I build the hostile bytes from the no_sheet1.xls fixture rather than assembling a whole compound file. The workbook stream lies in one run of sectors after the 512-byte header, so I walk records from offset 512 and find type 0x00FC. I then overwrite that record with new records of exactly the same total size, and the rest of the file stays valid. A small helper that loads a fixture by name from QUILLMERE_TEST_DATA, together with the shared bytesOf and writeBytes helpers and a scoped environment override, keeps this short.

The test covers two layouts. In the first, the extra data of a one-character string wraps inside the table's record. In the second, a ten-character string puts one character in the table and nine in a ten-byte continuation, with 0xFFFFFFF6 bytes of extra data. For both, it pins the error code and the exact detail text. With TMPDIR pointed at a fresh temporary directory, it also checks that after removing the written file the directory is empty, so no private copy survives the refusal.